The window saves whatever was last calculated, not what it shows. Open a good sizing file, then one the calculation refuses, and Ctrl+S writes the first file's values. Saving a file that was just opened rewrites it in another layout. A screw drive opened after a belt drive keeps the belt's reduction ratio. Edits are not marked in the caption, and opening another file or closing the window drops them without asking. Before any calculation, Ctrl+S and Ctrl+P do nothing and give no reason. Printed PDFs lose their text. A chart can't be copied without clicking it first. SVGs name fonts that may not be installed.

Today `TSizingActions` is bound to `TMainForm` and keeps `FCalculated`, a `TSizing` taken from the form's `TCaculate` record in `CalculationSucceeded`. Only then are `SaveAction` and `PrintAction` enabled. So the thing that gets saved is the last sizing that calculated. When a file is opened that the calculation refuses, the parameter page shows its values while `FCalculated` still holds the previous file. Ctrl+S then offers and writes the wrong sizing. The same split is behind the ratio problem: a value left in the record from a belt drive survives into a screw drive's save.

I want one object that holds the sizing the window shows: its file name, the bytes it was read from, and its current state. Save, print, the caption and the close check should all ask that object. It should not be a "calculated" snapshot. The test helpers should talk to the form through `SizingDocument()`, and the actions should take a small host interface instead of the whole form. That way they no longer reach into `ConfigFrame`, `TypeFrame` or `DataGraphsFrame` directly, and the form wires the buttons itself.

Whether a sizing is modified should come from comparing the shown sizing with what the file held, not from a dirty flag. With a flag, typing 10 and then 9 again would still count as a change. Keeping the bytes as they were read also gives a byte-identical save for a file that is unchanged, whatever its layout, note or missing final newline. A changed sizing is written in the normal layout. For a screw drive that layout should say `"ratio": 1,`, as the command line sizes it, and the saved file must size again with `--from`.

Opening another file or closing the window with unsaved changes should ask whether to save, discard or cancel, using the file name without its path. Cancel keeps the edits and the window open. Save writes the file, and only then does the other file open. A sizing that never came from a file closes without a question, so the window doesn't nag about scratch work. The caption becomes "name* - " while the sizing is changed. Since Save and Print no longer need enabling, before a calculation they should say why in the message line of the page shown. On the type page that is a notice that goes back to the designation after `TTypeFrame::NoticeMs`. On the parameter page it is the page's own prompt, such as the mounting direction. Nothing is written and no dialog appears.

Three smaller things go with this. Printing to a PDF should keep the text as text, as the PDF export does, not print the pages as pictures. Each page should take the keyboard focus when it is shown, so Ctrl+C on the chart copies it straight away. SVG export should give a fallback family list wherever a named font isn't installed.

The tests need to pin down several things. The refused-after-good file has to save its own bytes, with its own name offered in the save dialog. A hand-written file must round-trip byte for byte, and it must count as unmodified after a change and its reversal. A screw opened after a belt must save ratio 1. The save, discard and cancel answers each need checking, with exactly four questions across that sequence, and an untitled window must close without asking. Ctrl+S and Ctrl+P before a calculation must show their messages and save nothing. The printed PDF text must equal the exported text. Focus must land on the shown page so Ctrl+C copies an image. Every SVG font-family must either be a list or resolve to an installed font. The old checks that Save is disabled before a calculation and enabled after one go away.